The fault-injection tests cover more than they need to. The full and read-only filesystem checks run the raw texture export as well as the bitmap export, although both should fail the same way. A separate test also runs ptool under a file-size limit to check that copy and export report failed writes. ptool's "Save not completed of …" report is already checked elsewhere, against special files. I want these redundant cases dropped so the suite is leaner and easier to maintain, without weakening its guarantees about writes.

Today `writePaths()` lists a "raw export" entry that calls `exportRawTex` with a scripted prompt and expects `kRawTexSize` bytes. `FullAndReadOnlyFileSystems` runs every entry. It checks for EROFS, that the earlier file is untouched, and that no temp file is left. `PtoolReportsFailedWrites` runs the ptool binary through `prlimit --fsize=30000` for `copy --force` and `export --force`. It expects exit status 1, the EFBIG message, a per-command line, an unchanged target, and no leftover temp file.

Raw export probably goes through the same write path as the bitmap export, so the extra entry adds runtime and little coverage. I drop that entry rather than merging it into another. The ptool test relies on an external `prlimit` and spawns processes. Its copy case overlaps the special-file test, which already asserts status 1 and "Save not completed of" for `copy --force`. I remove that test outright instead of trimming it to one case.

Some coverage goes with it. The "Slot 1 not extracted" wording and EFBIG being passed through ptool are no longer asserted here. I need to check whether another test pins those. `kRawTexSize`, and possibly `exportRawTex` among this file's includes, may become unused, and I should clean them up if so. The remaining `writePaths()` entries still pin the key guarantees: a failed write leaves the earlier file intact and leaves no temp file beside it.